Parsing JSON that holds long string values, or text in non-Latin scripts, spends too much time in the string scanner. Finding the next quote, backslash or control character moves through long strings in small steps, and UTF-8 validation is tuned for ASCII and two-byte sequences, while most non-Latin scripts use three-byte sequences. The scanner should get through long strings and three-byte-heavy text noticeably faster. What it accepts and rejects must not change at all: the same stop positions, the same non-ASCII flag, and the same invalid byte reported.

`findStop` currently loads 16 bytes at a time under SSE2. For each block it builds a mask of stop bytes (quote, backslash, and anything at or below 0x1F, found through the unsigned `_mm_min_epu8` trick) and a mask of high bits. If no stop byte is found, it ORs the high bits into `high` and moves on. That costs a branch and a pointer step for every 16 bytes. For long texts this per-block overhead adds up, so I want to handle two blocks per iteration. I'll merge them into one 32-bit stop mask and one 32-bit high mask, with the second block shifted up by 16. After that, one test and one `countr_zero` serve both blocks.

To keep this readable I'll move the compare into a small lambda, `stops`, and the high-bit extraction into `highBits`. A third lambda, `found`, does the hit path: it keeps only the high bits below the stop offset, sets `nonAscii`, and returns the position. The masks become `std::uint32_t` so that shifting by 16 and computing `(1 << offset) - 1` are well defined. Since `stopMask` is non-zero whenever `found` runs, `offset` is at most 31 and the shift cannot overflow. I also have to get precedence right in the merge. `<<` binds tighter than `|`, so `stops(first) | stops(second) << 16` means what I want. A single 16-byte step remains for a leftover block of 16 to 31 bytes. Whatever is left after that falls through to the existing scalar tail.

In `findInvalidUtf8`, the ASCII skip now reads a `uint64_t` through `memcpy` and stops at the first word that has any high bit set. The function's byte loop then creeps forward one byte at a time to the exact position. Under SSE2 I'll use a 16-byte `movemask` instead, and jump straight to `countr_zero(high)`, so the byte loop only runs on the tail. A side effect is that builds without SSE2 lose the 8-byte skip and scan ASCII byte by byte. I should check whether any target we ship lacks SSE2 before deciding that this is acceptable.

The lead-byte checks now test `< 0xC2`, then the two-byte range, then three-byte, then four-byte. For text in CJK, Indic or similar scripts, every character goes through the two-byte test first. I'll put the three-byte case first, matched by `(lead & 0xF0) == 0xE0`. I'll also replace the special cases (E0 with a second byte below A0, ED with a second byte above 9F) with decoding the code point and rejecting anything below 0x800 or inside D800–DFFF. That is the same set of rejections, written as the rule it actually checks. Two-byte leads become `(lead & 0xE0) == 0xC0`, with `lead < 0xC2` rejecting C0 and C1 as overlong. Four-byte leads stay at F0–F4 with the existing second-byte check. Everything else (continuation bytes 80–BF and F5–FF) falls to the final `return p`. I'll update that comment to say so.

Nothing else needs to change for this. The parser's key handling is being reworked alongside, but that work is separate from these two scanners.

Tests should pin down exact equivalence. For `findStop`: a stop byte at every offset from 0 to 31 inside a 32-byte stride and within the single trailing block, with input lengths of 15, 16, 17, 31, 32, 33 and 48. They should check that `nonAscii` is true only when a high byte comes before the stop, including a high byte in the first block with the stop in the second, and a high byte right after the stop, which must not count. For UTF-8: E0 9F vs E0 A0, ED 9F vs ED A0, C1 vs C2, F4 vs F5, a lone continuation byte, and each multi-byte form cut short at the end of input. Also a high byte at each position of a 16-byte ASCII run, to confirm the reported position is exact.